Summing the modal responses in AccumulateModes is slow when there are many modes and a long time grid. Each mode runs its own cosine/sine rotation across the whole grid, one mode after another. Each step of that rotation has to wait for the step before it, so the loop is limited by that wait and not by how much arithmetic there is. I want this accumulation to run noticeably faster on large problems. The values written into the output should stay the same up to rounding, including the periodic re-seeding of the rotation from exact cosines and sines.

Right now AccumulateModes works through the modes one at a time. For each mode p it computes the coefficients beta and gamma, scales them by a, and precomputes cStep and sStep for w times grid.dStep. It then walks j from first to n. Every kReseed points it re-seeds c and s with exact cos and sin of w times grid.At(j), adds beta*c + gamma*s into out[j], and advances the rotation. Each iteration depends on the c and s from the previous one. That makes a single serial chain of multiplies and adds per mode, so the processor mostly waits on latency.

The rotations of different modes do not depend on each other. If I advance several of them in the same inner iteration, their work can overlap. My plan is to gather modes into a small fixed-size batch of 8 inside an anonymous-namespace class. The class holds w and the already-scaled beta and gamma for each mode. The mode loop calls Add for each mode and flushes whenever the batch is full. One more flush after the loop handles a partial batch. Flush first computes the step cosines and sines for every mode in the batch. It then splits the grid into blocks of kReseed starting at first, re-seeds every mode at the start of each block, and in the inner loop sums the contributions of all modes in the batch into a local before adding it to out[j] once.

I considered changing the order of the loops inside the existing code, putting j outside and all modes inside. That would need per-mode state arrays the size of the mode count and would touch the whole output array on every pass. A fixed small batch keeps the state in registers or the stack. It also leaves the per-mode coefficient logic, with its switch on load type, unchanged.

Re-seeding has to happen at the same points as before. The old condition (j - first) % kReseed == 0 matches blocks that start at first and step by kReseed, with the last block cut off at grid.nPoints through std::min. The old loop ran to n, so I need to check that n equals grid.nPoints in this function. A Flush with an empty batch returns early, and the final Flush must reset the count. Modes that skip the Add, such as ones exited with continue or early branches, are simply never added. Adding the batch's contributions into a local sum first changes the order of floating-point additions, so results can differ slightly in the last bits. That is expected. The shared terms (constant, cosBig, sinBig) are still applied in the later loop.

A test should compare the batched output against a direct per-mode sum of beta cos(w t) + gamma sin(w t) within a tight tolerance. It should use mode counts below, equal to, and above 8, plus one that is not a multiple of 8. It should use grid lengths that are not a multiple of kReseed, a nonzero first, and each load type that produces beta and gamma.